The parsing of the listing file can only be reached by writing a real file to disk inside the directory tree, so it cannot be unit-tested on its own. I want that parsing to be callable from outside the file on any input stream. The behaviour must stay the same: keep the second line of each pair, in reverse order. This lets tests feed in-memory text and check edge cases directly.

Today read_listing sits in the anonymous namespace. It opens the listing path itself, calls listing_failure if the open fails, and then reads lines two at a time. For each complete pair it inserts the second line at the front of the vector. The only way to exercise it is through list_files, which first lists the folder and writes listing.v next to the directory. I plan to split the stream handling out of the file handling. A new function outside the anonymous namespace will take a std::istream&. list_files will keep opening the ifstream and calling listing_failure itself, so a failed open still goes through the same path. Rather than repeatedly inserting at begin, which is quadratic, I will push_back each line and return the vector built from reverse iterators. The order comes out the same.

Edge cases to keep: an odd trailing line with no partner is dropped, because the getline conjunction fails. An empty stream gives an empty list. A header will need the declaration, and it includes <istream>. Tests should cover pairs in reverse order, an odd final line that gets dropped, empty input, and empty second lines that are kept as empty strings.